Opening a file from the program's command line fails when the path itself contains a double quote. For example, `/open` followed by `/m/dq"uote.mp4` does not open that file. Every program that accepts `/open` should open the path exactly as it was given as an argument. The full command-line text should still be recorded as it is today.

Today `MediaOpener::openCommandLineMedia`, `PlayerCore::openFromCommandLine` and `main::openCommandLine` each receive one joined command-line string. Each stores that string in `parameterInfoField`, then calls `openPathFromCommandLine` on it to find "/open" and a quoted path. Joining the arguments and then parsing the text back out loses information. A path that contains a quote cannot be told apart from the closing quote, so the wrong path comes back, or none at all. Making the parser smarter would not fix this, because the text is ambiguous once it has been built.

So I will read the arguments once and carry two things together: the text and the open path taken directly from the arguments. The three openers will take that value. They will store `.text` in `parameterInfoField` and use `.openPath` as the medium. The empty-text and empty-path early returns stay as they are. The shared header moves to a common place, and the `mainform` `start` and open signatures follow.

The core test should pin down the quote-inside-path case and keep the existing rows: no closing quote, an empty quoted path, and no arguments. For those rows nothing opens and no graph is built. The old command-line cases in the text tests still need a look, so they can be moved rather than lost.